The admin program dialogs repeat the same message-box boilerplate everywhere. Add Program and Modify Program each carry their own copy of the save-outcome handling: an error box on failure, a success box, then refreshing the setup list and closing. Small helpers for building controls and showing messages are also copied between forms. I want one shared place for all of this, so the two dialogs cannot drift apart and behaviour stays consistent.

Today frmModifyProgram::save and frmAddProgram::save each build a full platform::MsgBox argument list twice. On failure they show "Unable to add program" and return, leaving the dialog open with its fields intact. On success they show an Information box titled "Sucess", call refreshSetupList and close. frmSetup keeps a private message wrapper in an anonymous namespace. frmSetup and frmProgramDialog each have their own addButton, and frmProgramDialog also has addLabel and addTextBox. fillProgram, checkFields and Main in modMain also spell out the whole MsgBox call.

I'll move the control builders and message into a shared admin/Controls.h and give frmProgramDialog a protected finishSave(saved, doneText) that holds the common outcome logic. Each subclass then passes only its own success text. refreshSetupList becomes private because finishSave is now its only caller from the subclasses; any other callers probably still need a look. The failure text stays "Unable to add program" for Modify too, and the "Sucess" title stays unchanged. A test should pin down three things: a failed save keeps the dialog open and does not refresh, a successful save refreshes and closes, and each dialog shows its own success message.